A room can be saved in the rooms window with no category chosen. Since the category sets the price of stays, a guest checked into such a room would be charged nothing. Saving a room without a category should be refused with a clear message, and nothing should be written.

Right now RoomStore::save writes CATEGORIA as 0 when nothing is chosen. beforeWrite only checks the category when categoria > 0: it locks the CATEGORIA row and refuses if the category is gone. So a missing category passes silently, and only a deleted one is caught. I want the missing case refused in both places. save refuses early, before normalised, so the operator sees the category message first. beforeWrite refuses too, so that any other path that writes a room is covered and the lock and existence check always run. The message text goes into one shared function so both places give the same wording. I also update the header comment on save to list this refusal.

Rooms already stored with category 0 (older data) are probably handled at check-in by the new NoCategory outcome and roomWithoutCategory. Tests should cover three things: saving with no category or a non-positive one is refused and nothing is stored; a category deleted meanwhile still gets its own message; and a valid category still saves.